When one log entry sits wholly inside another entry's open string literal, the parser reads it as a statement of its own but drops it. It should count that statement, yet still mask the value after its secret word, since that value may be literal content.

Today the case "cnry-k2 secret words" in the cnry-c7 test expects no output and no masked text. That entry sits between two others, and the defaults read the earlier 'x literal as still open. It does not close the literal at its own end, so it reads as a separate statement. Dropping it loses a statement that probably really ran. Emitting its text raw would be wrong too, because its words may lie inside the earlier literal. So I mark it emitted, with both masked renderings set to "cnry-k2 secret '<secret>'". That keeps the statement's shape and hides only the value after the secret word. I do not mask it whole, as the first entry is, because it reads as written.

The cnry-k3 entry keeps its expectations, and so does the following same("SELECT 'c7-next' AS b"). The test must show that the literal state carries on unchanged past the middle entry. In the parser, an entry that follows a statement the defaults read open probably needs to carry a flag saying its words are uncertain. That flag would turn on masking after secret words, even where the token reads closed. The comment above the case also needs updating.